Every request on a keep-alive connection is built from fresh memory, so method, target, path, query, headers and body strings are reallocated again and again. The next request should reuse the previous one's buffers once its handler is done. Oversized buffers must not stay pinned to idle connections, and nothing from one request may leak into the next.

Today the parser's request object lives in `impl_`, and `reset()` only prepares the parser for the next request. When a handled `Request` is dropped, its string and vector capacity goes with it. I want a way to hand it back. The parser takes it only when the next request has not begun, meaning `got_some()` is false and `req.method` is empty. Otherwise the incoming fields would be overwritten. On accepting it, I clear each string field and the headers. Anything whose capacity exceeds `keptRequestField` I swap for an empty value, so one huge query or body doesn't stay resident per idle connection. I also reset `bodyTruncated`, which is easy to forget because it isn't a buffer. `Conversation` needs a thin forwarder, and this is optional for callers.

The test should run several requests on one connection through a handler that echoes method, target, query, header count, a header value, body and truncation. It should mix a query longer than the kept size with short ones and check that every field, including the `cut`/`whole` flag and the header count, reflects only the current request.